The DDE server compares the requested topic against its own topic with the POSIX strcasecmp from strings.h. Other places in the codebase do the same kind of case-insensitive comparison in their own ways. Those places should share one project-wide comparison instead of relying on a platform-specific header.

Today Server::takeFrames handles a topic frame on a connection whose topic is not yet accepted. It calls strcasecmp on payload.c_str() and topic_.c_str() and marks the topic accepted when the result is zero. It then sets closing to the inverse and queues acceptedReply or refusedReply. The setup dialog has its own sameText wrapper around strcasecmp. I want both to use one equalsIgnoreCase from platform/core/text.h, so the strings.h include goes away here and in the setup code, along with the local sameText helper. Since it takes std::string directly, the c_str() calls go away too.

One edge case is a payload with an embedded NUL. The old comparison stopped at the first NUL, and the new one probably compares the whole string, so the two may differ there. Non-ASCII bytes may also fold differently, and I should check how text.h treats them. A test should cover the topic frame: a topic that differs only in case is accepted and gets acceptedReply, and a different topic gets refusedReply with closing set.